Today a MIDI system is picked by naming an enum nested inside SystemMidiServices, such as SystemMidiServices::System::Jack. That ties every caller, whether test, benchmark or helper, to that one class just to name a system. The wish is for the choice to be a project-wide type that other code can name and compare without going through the services class. The JACK port tests should then use it.

These JACK port tests build SystemMidiServices with SystemMidiServices::System::Jack and check services.system() against the same nested value. The services class is being split up. RtMidiPorts appears to move under an rtmidi directory, the open-device bookkeeping moves out to its own place, and ALSA and JACK pieces get included on their own. With that split, the system kind no longer really belongs to SystemMidiServices. It is probably shared by status reporting, the ALSA and JACK parts and the tests. So the enumerators become MidiSystem::Jack, MidiSystem::Alsa and MidiSystem::None, and the constructor and system() take and return that type.

In this file the work is only the spelling: the constructor argument in each of the three tests and the ASSERT_EQ on system(). I could keep a nested alias so old spellings still compile, but then two names exist for one thing. It is cleaner to move every caller at once. That means the server-death tests, makeJackServices, the Dump helper, the benchmark Rig, the ALSA RealSequencer fixture and the no-system tests all change together. The tests' behaviour should not change. They still have to show that JACK is actually the chosen system before they rely on ports.